The command-line copy command can replace one saved character with a character from another saved game. The party dialog in the editor has no way to do the same thing. Users want to pick a character in the party list and replace it with a character taken from another saved game, possibly from another game folder. That copy should follow the same rules as the command line. It should also warn the same way when the two games use different code pages, so that the name and description would read differently after the copy.

The copy command currently does all of this itself. It compares the two codecs' pages, and when they differ it builds a warning from a local Label helper that reads TextCodec::Info(...).label. It then calls RestoreCharacterBytes with CharacterTransfer::Rebase and saves the character. The party dialog needs the same copy and warning logic, and pasting it there would give two copies that could drift apart. So I am moving the copy into a shared CharacterCopy component in game/, with two parts. CodePageWarning takes the source name and page and the target name and page, and returns an empty string when the pages match. Copy takes a source game and character, a target game and character, and a save callback. The callback is there because the CLI saves through its SaveFile wrapper and the dialog saves through save_. The CLI then only adds its "velkar-cli: warning:" prefix, and Label goes away.

In the dialog, the warning string begins in lowercase, so the dialog capitalises the first letter before appending it to the confirmation question. The dialog also needs a "Copy From..." button and a check for when no target character is selected. It needs a note when the source comes from another game folder, because class and item numbers may mean different things there. The shared WhenModal helper moves into UiTesting so that tests can drive the nested chooser. Tests should confirm three things: the CLI output stays the same with matching and mismatched pages, a dialog copy writes the rebased bytes, and the warning appears only when the pages differ.